Baustein recommendations match on the identifier's group prefix alone. A project on Grundschutz++ or ISO 27001 can therefore get Bausteine recommended whose identifier merely shares a prefix such as SYS. Those recommendations are wrong, because those catalogs do not tie target-object types to Bausteine. For them nothing should be recommended, and the recommendation dialog should explain why its list is empty instead of just saying nothing is stored.

Today BuildRecommendations and IsRecommended look up a rule from BausteinPrefix(ExternalId) and ignore the catalog entirely. The prefix rules are written for the Kompendium's groups (SYS, DER and so on). A Grundschutz++ practice or an ISO control that happens to start with one of those prefixes is matched and offered as a recommendation. I'm adding a single predicate, HasRulesForCatalog. It accepts an empty version, because Bausteine stored without a version are Kompendium ones, and it accepts the Kompendium version. Both BuildRecommendations and IsRecommended check it first.

Filtering per Baustein, not per project, keeps mixed or unversioned data correct. A project-level hint overload takes the catalog version. For a catalog without rules it returns a sentence naming the catalog via CatalogVersionTitle. The main form then opens the window with that hint rather than the generic "keine Empfehlungen" message, which means the recommendation form also needs the version passed in. The tests should cover 2023, an empty version, GSPP and ISO versions. For each they should check the predicate, the list being empty or not, IsRecommended, and the exact hint text.